When a user sets up a periodic job in the job window, they cannot see when it will actually run. The window does not know which dates the cycle gives, which run falls into a daylight-saving change, where the range ends, or what the moved dynamic dates of each run will be. Only the server's job runner knows those rules. The window should show the runs to come, and they must match exactly what the runner later makes, moved dates included. A series whose first run already lies past its end date should be refused with a message explaining why.

Right now this header declares the whole periodic-series model inside the job runner's namespace. That covers ESeries, TSeries (run time, schedule, style, step, range kind, max runs, start and end dates, dynamic block), ReadSeries, TNextRun, NextRun with its catch-up-with-one-run rule, and RunValues. Because the rules live with the server's runner, the client-side job window cannot use them. Any preview it built would have to reimplement cycles, ranges and dynamic-date moving on its own.

Reimplementing them in the window is the obvious shortcut, but it would drift. The week and month arithmetic, the spring gap and the autumn repeat, and the end-date check would all exist twice. The first disagreement would show users runs that never happen. So I am moving the declarations, and probably their implementation, into a shared runtime module, runtime/PeriodSeries.h, under a PeriodSeries namespace. That module will also offer a way to find the first run and to list the upcoming runs for the window. This header then shrinks to an include plus using-declarations that bring ESeries, TSeries, ReadSeries, NextRun, RunValues and TNextRun back into jobrunner. The runner and its tests keep compiling under the old names. I prefer that to renaming every call site in the runner.

Other code has to follow. The window needs to call a preview refresh from each cycle and range control. It also has to convert the rules' UTF-8 messages into its GB texts (code page 936). The build needs the runtime sources. ReportCounter will include the shared header as well, and its exact use there still needs a look. ReadSeries gains a check: a request whose first run date, in request element [0][11], lies after the end date is refused with a message containing "已过退出日期". A first run exactly on the end date stays allowed.

The tests should pin that the preview and the runner agree run by run. Stepping NextRun with a clock one minute after each due time has to produce the same due times and moved date ranges that the preview lists. I want that checked in Europe/Berlin across the spring and autumn changes, for a counted series, an until-date series and an open-ended fortnightly one. The preview should also report no stop reason. Separately, a first run on the end date is read, and one past it raises ESeries.